The handoff check trims the helper's output with its own private routine that only knows ASCII blanks. Other parts of the daemon trim text their own way, with slightly different blank sets. Trimming should behave the same everywhere, including Unicode white space, so a helper's failure message or answer line is cleaned up just as settings files and process names are.

Right now this file has a local `trim` that strips " \t\r\n\v\f" from both ends and always returns a fresh std::string. It is used in two places. In `run_handoff_check` it cleans the failed helper's output before the `kFailPrefix` prefixes are removed and before the empty-output fallback error. In `parse_handoff_check_answer` it trims each line before `parse_line`. A shared `trim_white_space` already exists for the stay-awake and alerts settings, and it also strips Unicode white space such as no-break space. So I'm moving that header to util and dropping the local copy, so everyone trims the same way.

The shared function returns a string_view. For the answer loop I keep the view, since `parse_line` takes a view and `output` outlives each iteration, so no copy is needed. In `run_handoff_check`, `owned` is edited in place by erasing prefixes, so I still build a std::string from the view. Its source is the local `text`, which stays alive for the copy. The `parse_line` check against "dera " is unaffected, because trimming touches only the ends. Tests should pin down that an answer line with a trailing "\r" or Unicode spaces around it still parses, and that output made only of white space still produces the fallback error.